Asking for the nearest SMD marking for an absurdly large resistance, such as 1e308 ohm, should still give the top marking of each scheme. That means 999, 9999 and 96F, all flagged as not exact. It should not give some arbitrary code because every candidate looks equally far away.

For values above every marking, the nearest-code search already lands on the top end. The existing 1 T row expects 999 (99 G), 9999 (999 G) and 96F (97.6 M), none exact. At 1e308, though, the gap between the target and any candidate is swamped by rounding. The distance to 97.6 M and the distance to 0.1 come out as the same double. The choice then falls to however ties are broken, probably the first candidate met, which is likely the bottom of the range. So the answer silently flips to the wrong end. I want the search to keep its sense of direction at the extremes, with ties or out-of-range targets settling on the side where the target actually lies. Patching only the 1e308 case would not do that.

The test pins down a new data row, "1e308: still the top end". It uses the same codes and values as the 1 T row, none of them exact, and a comment explains the rounding tie. The combinations finder also handles a 1e308 target, with its own far-beyond message, so it probably measures distance in a similar way and still needs a look. The negative row should keep returning empty codes.